In Complete Skin with Auto Texture on, clicking the busy dialog's Cancel during the edge map, before the texture starts, does not end the render the way a cancel should. Cancel given then should stop the whole render and write nothing. Only the texture's own Stop button should end just the texture and let the passes continue.

The render step is changing. It now selects the Texture tab first and reads killIt before generateTexture. A stop given at that point calls cancelRender and returns. Passes also stop clearing KillIt when they start. That breaks an assumption in this test's watcher. Today, whenever the selected tab is 2 and the window is not enabled, it clicks and expects When::Texture, meaning only the texture ends and the passes run afterwards. If the watcher clicks while the job's stage is still kCalculatingEdgeMap, the render will be cancelled outright. The status-line and read-out checks that follow would then no longer match what happens.

This test is about a stop inside the texture, not about cancelling, so I let the watcher return without acting while the stage is the edge map. It stays unacted and clicks on a later pass, probably once the texture has begun and its button reads Stop. Treating that moment as a cancel here would mix two behaviours into one test. The other test, CancelClickedAtAnyMomentOfACompleteSkinStopsIt, records stage, button text and status at each busy-dialog pass and pins the cancel path, including the edge map. I also rewrite the comment, which still says a pass clears a stop given at its start, because that is no longer true.